A community store is opened as whatever its name happens to point at. If the store file, or its -wal, -shm or -journal file, is a FIFO, a symbolic link or a hard link, opening can stall for good, or can write data, change modes and create journal files somewhere else. The store should open only when each of its files is a regular file with a single name. Otherwise opening should fail at once, and whatever a link leads to should stay exactly as it was, with no new files next to it.

Opening a store today goes through CommunityDatabase::open. The existing test OpeningNarrowsTheStoreToTheOwnerButNoFileALinkLeadsTo checks that narrowing the mode does not follow a link to the main file. It does not cover the files SQLite makes and reopens beside the store: -wal, -shm and -journal. Those are probably opened by the VFS layer (CommunityWalVfs) on SQLite's behalf, possibly long after the first open. A FIFO left at one of those names would block the opening thread with no reader on the other end. A symbolic link would send writes to the file it leads to. A hard link would give a second, outside name to a file the store writes into.

A path check inside CommunityDatabase::open, looking only at the main name before SQLite runs, is not enough. It misses the side files, and it can be outrun between the check and the open. I would rather have every file the layer opens refuse in the same way. That means opening without following links and without blocking, then checking the open handle: it must be a regular file with a link count of one, or the open fails. That needs a careful look inside the VFS code. The callers seem already prepared for a failed open: the backend answers 90003, and CommunityStore and CommunitySession report that the store cannot be opened.

Some edge cases shape the test. When the main name itself is the link, the target is a real database, so SQLite could open it and, by resolving the link, create a journal next to the target. For that case, moving the store to "outside" makes the link point somewhere meaningful. For the side names, the target can be plain text. Either way the target must keep its bytes and its 0644 mode, and no -wal, -shm or -journal may appear beside it.

The test runs the open and an INSERT through lx::test::answer_within_time and hands it the name being tested. A FIFO that stalls the call is therefore released rather than hanging the suite, and a stall comes back as an empty optional. Expecting exactly optional(false) means "finished, and refused", which rules out both a hang and a success.

The loop covers each of the four suffixes with each of the three kinds of entry. For each case it rebuilds a populated store, compares the target's contents and mode before and after, and then removes every name under both the store and outside, so that cases do not leak into one another. SCOPED_TRACE records which combination failed.